The "previous month" calculation lives in the movement-report printing module, so the expense form, the statements module and the benchmarks all have to reach into that module just for a date helper. The statements header even includes the movement header only for it. Date arithmetic should live in a neutral place that any screen, report, benchmark or test can use without dragging in report printing code.

Right now `ModImp::MesAnterior` is declared in the movement report header and defined in the movement report source as `hoje.month() - 1`, with 0 mapped to 12. The statements header includes the movement header with a comment saying it is only for MesAnterior. The expense form builds its zero-padded month filter from it, and the benchmark file uses it for both the MovCaixa and Movto selection loops. The coupling is accidental. The function has nothing to do with printing, so I'm moving it into its own `Datas` namespace and header.

I keep the behaviour identical, January returning 12, and keep the same name so callers only switch qualifiers. Inside ModImp I add `using Datas::MesAnterior;` in both report sources so their unqualified calls keep compiling without my touching each call site. Elsewhere, including this benchmark, I include the new header and call `Datas::MesAnterior` directly. I drop the movement-header include from the statements header, which probably means anything that relied on getting it transitively needs an explicit include, and that still needs a check. The existing test moves to the new namespace and still pins January to 12, December to 11 and February to 1.